The mail station links the mail library and its many dependencies at start-up, even though nothing uses them until the first mail goes out. Start-up should stay light: load that library only when a mail is first sent, so stations that never send never pay for it.

Today the station binary is probably linked directly against libcurl, so the dynamic loader maps it and all of its dependencies before the window even appears. The plan is to resolve the curl entry points by name at the first send, through a small table of function pointers. A missing file has to come back as an error that names the file. So does a library that lacks an entry point such as curl_global_init. Neither case may crash. Repeated lookups should return the same table. A unit test covers these paths; libz.so.1 stands in as the foreign library.

At the station level, this test should pin the behaviour the user sees. Right after waitForWindow, libcurl must not appear in the process's /proc maps. Once the "sent" debug line for the event mail shows up, it must. The fixture needs a helper that reads /proc/<pid>/maps and looks for a name fragment. Matching on "libcurl" rather than an exact soname keeps the check independent of the version.